Two CAtlString behaviours need pinning down. Truncate should never lengthen a string, and truncating a copy must leave the strings that share its buffer unchanged. An Append whose resulting length cannot fit in 32 bits should throw std::bad_alloc and leave the string and its sharing exactly as before, not overflow or corrupt a shared buffer.

The existing test for GetBufferSetLength, Truncate and FreeExtra only truncates an unshared string to zero. That leaves two cases untested. Asking for a length greater than the current one must leave "abc" untouched. Truncating a string that shares its buffer (another CAtlString copy-constructed from it) must detach first, so the copy still reads "abc" while the truncated one reads "a". I still need to check whether Truncate copies on write before touching the length. If it doesn't, I fix it there.

The Append case matters more. I build "ab", copy it so the buffer has two references, then append one unit with a claimed length of INT32_MAX. The sum overflows a 32-bit int, so the length check has to come first. It must run before any copy-on-write split, any allocation, and any read of the source, which really holds only one unit. When the check fails, it throws std::bad_alloc. The test asserts the text is still "ab", the pointer still equals the copy's, and Refs(other) is still 2, which proves nothing was detached or released. The test file needs <new> for std::bad_alloc. The new 8-bit twin probably wants the same guard for consistency.